The filter and sort pipeline tests have grown long and repetitive. Each column is checked in its own ad hoc block, so coverage is uneven. Sorting by Category is never checked. The rule that a filter on a hidden column has no effect is only checked for PID. No test shows that two shown column filters both apply to the same rows. The defaults for an empty settings store are only checked at the very end. I want these tests to be compact and uniform, covering every column the same way, so that a regression in any single column shows up by name.

The columnFilters test builds one list for the PID cases and a second list, `more`, for the thread, sender, category, subsystem and host cases. It then mutates a FilterState step by step, switching columns on and off between assertions. Only the PID block checks that a filter on a hidden column is ignored. One place two filters are on together, sender "LIBFOO" plus category "DISK", expects an empty result, which does not show that both filters actually narrow the rows. I want a single entry list with sender, subsystem, category, thread and host filled in, and a table of column, filter text and expected messages. For each row of the table I start from a fresh FilterState and set only the filter text, then assert the full list comes back while the column is hidden. After that I mark the column shown and compare the messages, passing the filter text to QVERIFY2 so a failure names the case. Once the table is done, one positive combined check, sender "lib" with category "NET", has to leave only "12", which proves both filters apply. The setShown round trip then runs on sender: turning it on keeps "lib" and turning it off empties it.

Sorting has the same problem. Sender and Subsystem share one tiny list, Message accents have their own, and Category has nothing at all. I'll give the five sorting rows distinct values in every column, so each column produces a different order. The messages become the row names, and one of them, "Éclair", doubles as the accent and case check for Message. A table of column, direction and expected order then covers Time both ways, the unknown names "Activity" and lowercase "process" falling back to time, Severity with level 7 counting as 0, Process both ways, and Message, PID, Thread, Host, Sender, Subsystem and Category. I keep the stability checks for mixed-case equal keys and for the twenty same-level rows, but I write the `mixed` list already reversed instead of calling std::reverse. The filteredEntries check reuses the same rows: level 7 is never listed, and live tailing keeps fetch order.

The non-ASCII block in the search test overlaps with the next test. That test states that the search must equal "lowercased text contains the term" for any text, using random texts. I'll drop the block and leave a comment pointing there. It is worth confirming that the random generator really produces non-ASCII code points such as the dotted capital I and the Kelvin sign; otherwise this drop loses coverage.

In toggleSortAndPersistence I move the empty-store defaults check to the start, in its own scope, before any key is written. That relies on the test's init clearing settings, which I should confirm. The old pair of assertions, value empty plus contains("filter_Thread"), becomes one read with the default "kept". An empty result then proves the key exists and holds an empty string. The eight keys for the second window go into a table of key and QVariant written in a loop. The several sortColumn, sortAscending and sourceFilter comparisons fold into single QVERIFY calls.

The trade-off is that a QVERIFY2 on list equality prints less than QCOMPARE does. Labelling each case with its column name or filter text keeps failures traceable, which I think is worth the compactness.

Other test files move toward shared helpers at the same time: a common makeEntry from the support headers, and shared sample logs for the window model. This file already relies on makeEntry with pid and thread arguments, so nothing extra should be needed here beyond checking that its signature still accepts the nine-argument form.